The BMP and PNG writers, and a few drawing and frame-copy helpers, only accept a whole std::vector of pixels. Callers with pixel data in other storage, or wanting to pass part of a buffer, must copy it into a vector first. These functions should accept any contiguous run of bytes without that copy.

EncodeBMP and WriteBMP take the pixel buffer as a const std::vector<uint8_t>&, though they only read it. WriteBMP hands it straight on to EncodeBMP, and EncodeBMP needs only its contents and size. Switching both parameters to std::span<const uint8_t> keeps existing vector callers working through implicit conversion, and it lets other contiguous storage be passed without a temporary vector. I am choosing span over a pointer-and-length pair because that would change every call site. The same reasoning applies to EncodePNG, WritePNG and the internal Encode, to classFastWin::ClearTileDraw, and to classGAFFrame::CopyImage. CopyImage has to copy explicitly with Pixels.assign, because a span cannot be assigned to a vector.

The header declarations need the same signatures and an include of <span>. One catch is braced arguments like {1} in the tests. Those no longer deduce to a vector, so they need explicit std::vector<uint8_t>{...}. The BMP tests should still show that a buffer shorter than width × height is refused and that the old file is left alone.